The invoice statistics should count invoices that were certified before the status history existed, dated by the month the certification database gives them. Today the pieces needed to read that database (the stored SYSDBA password with its default, the lock wait, the invoice key and the record-seen shape, and the batched record look-up) belong to the certification window's session. Other parts of the program cannot reuse them, so the statistics cannot see those older certifications.

This header now declares the certification database's password setting (default "qmbr_vlex7316", read from CertDbPasswordKey in [BuyerInfo] and decoded with DecodePsd), the lock-timeout setting (5 s, which tests shorten), and the CertInvoiceKey and CertRecordSeen structs. CertDbSession::Connect fills an FbConnectParams from the password and timeout by hand, and the source file keeps LookupSql and kLookupBatch (10 invoices per statement) private. The statistics code needs the same records, but it should not have to depend on the certification window's session to get them. So I am moving these settings and types into common/CertRecords.h and including that header here, which keeps every current user of this header compiling unchanged. Connect will call one shared builder of connection parameters, CertDbConnectParams(path), instead of copying the fields itself, so any second connection gets the same password and lock wait. The batched look-up SQL probably moves with the types. LookUpCertRecords stays declared here and still works on a CertDbSession.

The behaviour has to stay exactly as it is. The password falls back to the default when the ini value is empty, a timeout set by a test applies to any connection made after it, and the connect-failure message is unchanged. Tests should check that Connect still uses the configured password and timeout, and that look-ups return the same first record for each code and number. Callers that used the moved declarations only through this header still need checking.